The inspector still fetches and listens for picture thumbnails through one process-wide provider, while each open document now carries its own thumbnail provider. A window whose document uses a different provider, as the test suite's documents do, asks the wrong cache and waits for the wrong "thumbnail ready" signal. Its caption and warning thumbnails can then stay as placeholders and never refresh. The inspector should use its own document's provider for everything. Tests also need a way to find the "Apply Placement to All Slides…" button that does not depend on its translated label.

Today the inspector reaches for `ThumbnailProvider::shared()` in three places. `framedThumbnail` asks it for the image it draws in a rounded frame. The constructor connects to its `thumbnailReady` signal and refreshes when a picture on the shown slide becomes ready. `refreshWarnings` asks it `isReady` for each overflow warning's picture and folds the answer into a signature, so the warning rows are rebuilt once the picture arrives. The rest of the app now hands thumbnails out through the document: the renderer takes `handle.thumbnails()`, and a `DocumentHandle` is built with a provider passed in. The inspector is the part still tied to the singleton.

The harm comes from these three uses getting out of step. If the handle's provider is the one that actually makes the images, the inspector listens for readiness on an object that never emits for this document. The signature in `refreshWarnings` then never flips from "-" to "+", and the framed thumbnails stay as the photo symbol. All three uses must point at the same provider, and the only one that belongs to this window is `handle_.thumbnails()`.

`framedThumbnail` is a free helper, not a member, so it cannot read `handle_` itself. I will pass the provider in as its first parameter rather than give the helper a global to look up. That keeps it a plain function of its inputs. Its two callers, the caption rows and the overflow warning rows, each pass `handle_.thumbnails()` alongside the document they already pass. The `isReady` check in `refreshWarnings` and the `connect` in the constructor switch to the same handle provider. The lambda in the constructor keeps its test of whether the ready id belongs to a slot on the primary slide, so thumbnails for other slides still cause no work. One assumption needs a look: the handle must outlive the inspector, or the connection must be torn down in time. The inspector already holds `handle_` by reference, which suggests the handle outlives it.

While I am in `refreshCaptionRows`, its loop builds each caption row inline: the grid, the thumbnail label, the text field with its fixed three-line height, the warning label, and the `textChanged` connection that writes the caption through `editSelectedSlides`. That is most of the function. I will move the construction into a member that returns a `CaptionRow` for a slot id, and leave the loop to add the row to the layout. The lambda keeps capturing the slot id by value and the field pointer, and keeps returning early while `refreshing_` is set, so a programmatic refresh still doesn't record an undo step. The header needs the new member declared beside the existing `CaptionRow` type.

The placement button's label goes through `tr`, so a test that looks it up by text breaks under the German or pseudo locale. Giving it a fixed object name lets tests find it whatever the language. The pseudo-locale test now creates the application object, which probably builds real windows, so this matters there.

Tests should pin down a few things. With a document whose handle carries a suite-local provider, a caption row's thumbnail should turn from the placeholder into the picture once that provider reports ready. It should do so without any event from a shared instance. An overflow warning row should likewise be rebuilt with the picture when the handle's provider becomes ready. Typing into a caption field should still change only the matching slot's caption. A refresh should not create an edit step. The placement button should be found by its object name under a non-English locale.